Loading a configuration file accepts values the reader never offers. Today any integer from 0 to 255 goes into any numeric setting, and anything at all, even a bare number, goes into the product key. A file can therefore set a Wiegand format of 27, a content length of 0 or 200, or a key backlight of 2. It can also set a product key the program would refuse on connect, which locks the program out. Such files should be refused the way a broken file is. The message should name the setting, the rejected value and what is accepted.

At the moment the import walks `ConfigurationProperties()`, a flat list of `ConfigProperty` entries. Each entry is either text or an integer, reached through a member pointer. The only check on an integer is whether it fits a byte: 256 stops the import, but any value from 0 to 255 is written. `ProductKey` takes a string, or a number converted to text; the tests even expect "-3" from -3.9. Nothing ties the import to what the parameter pages and the command-line tool actually offer. The pages and the CLI take their item lists from the core, through the `ReaderChoices` tables and `FindSettableField`/`ChoiceText`.

I want one description of every reader value that all three read: the pages, the CLI's info and set, and the configuration text. That is the catalogue in `ReaderCatalogue.h`. Each `ReaderValue` knows its name and whether it is text. A number is either a `ValueKind::List` of items, each with a value and a label, or a `low`..`high` range. It reads and writes a record through `text`, `number` and `setNumber`, instead of the tests and callers dereferencing member pointers. I could bolt a range table onto `ConfigProperty` instead. But the lists with their labels already exist for the pages, and a second copy would drift. So `ConfigurationProperties()` now yields `const ReaderValue*`.

The import keeps its order semantics. The byte check still runs first, so 256 and 32-bit extremes still stop it. After that, the value must be one the catalogue offers. A refusal stops the import with earlier members applied and the refused one not written, which matches the existing "256 stops, earlier applied" rule. `ImportConfiguration` gets an optional out-string for the refusal. Its form is "Name: value не допускается; допустимо: …". Items are listed as "value (label)" and ranges as "low..high". For the product key, the value is quoted and the one admitted key is given. The window uses that string as the details of its load-error box, and the CLI can reuse it.

Edge cases I need to pin down. Values past either end of a range are refused: ContentLength 0 and 200, WiegandPulseWidth "100" given as a string. Order flags above 1 are refused. The repeat swipe time past its last item is refused, as is a Baud duplicate whose later value is out of the list. For the product key, only the key itself passes, whatever the case of its ASCII letters. A longer key, a number, blanks, a trailing space and a non-ASCII letter (the Kelvin sign, which does not fold) are all refused. Escapes that decode to the right key still pass.

Existing test data has to move inside the offered values. Product keys become "QUARN", "quarn" or "QUArN". Baud goes from 7 to 3. The content length drops from 100 to 16. The old "range ends" case becomes the ends of the pages' real ranges. The round trip now sets every number to its list's last item, or to its range's `high`. Keys with escapes or byte order marks can no longer be imported. So the round trip for those keys checks instead that the key comes back quoted in the refusal, which proves it survived the decoder unchanged.

Elsewhere, the window tests check that a refused value fails the load as an input failure, without writes. They also check a reader lacking the key backlight byte, which is probably where `Carries` comes in. The CLI's `blockTitle` and `info` switch over to `BlockGroup` and `ReaderValues()`, and the pages build their hints from the catalogue.